Particle draws are not repeatable today. Each thread's generator is seeded from the hardware, so a fixed-step run or a test gets different particles every time, and a scene built on a pool worker draws differently from the same scene built on the main thread. A repeatable run's seed should reach the particles as well. A scene's build should then draw the same values whichever thread runs it, however much that thread drew before.

Right now ParticleValue keeps its own thread_local std::mt19937 in ThreadEngine(), seeded from std::random_device. It sits outside whatever seeding the rest of the engine does, so a fixed-step run can't reproduce its particles. Per-thread engines exist to avoid locking on every spawn, and I want to keep that. So instead of adding a lock, I'll have Draw and SeedThisThread use the shared per-thread engine in foundation/Random.h. That way the global seed set by a fixed step, by main for a fixed-step run, and by the test fixture also governs particles.

Per-thread engines alone still don't make a scene build repeatable. A pool worker has drawn a different amount beforehand than the main thread has, so a build would depend on its history. Scene builds will run inside a RandomStream named after the scene, and the creator will run under it both in CreateScene and in the StartBuild job. The draws then depend only on the seed and the name. The test should seed with the repeatable seed and draw a different number of values beforehand on main and on a fresh std::thread. It should mix float and int values, build under the same stream name, and expect equal sequences. Afterwards it unseeds so other tests are unaffected.